The two-button alert, such as an About box with "See My Other Apps" and "Ok", shows its buttons in a different order depending on the desktop. On some desktops the second button ends up on the left. The buttons should always appear in the order the caller gives them, first on the left and second on the right, on every desktop and whichever button is the default.

Today alert_with_buttons builds a QMessageBox and adds the second button with QMessageBox::RejectRole; judging by the intent, the first is probably the accepting one. The message box's internal QDialogButtonBox does not keep the order the buttons were added in. It arranges them by role, following the SH_DialogButtonLayout hint of the current style. On layouts that put the reject role before the accept role, the caller's second button lands on the left. Swapping roles would only fix some desktops, and roles also decide what Escape does and which button comes back, so I leave the roles alone and fix the layout instead. Setting an application-wide style would change every other dialog. Instead I find the box's QDialogButtonBox after prepare() and give it a small QProxyStyle that reports WinLayout for SH_DialogButtonLayout and passes every other hint through. WinLayout puts the accept button before the reject button.

The style object lives on the stack. I declare it before the QMessageBox so it is destroyed after the box, and the box never holds a dangling style. If findChild returns nothing, the box keeps its usual layout instead of crashing.

The test should install proxy styles reporting Win, Mac, KDE, GNOME and Android layouts in turn, with default_button set to 1 and to 2. It should check that the buttons appear as first then second, and that answering the second returns 2. Afterwards it restores the original application style.